The watermark dialog header mixes the read/verify dialog with marker-finding and command helpers. Callers such as this command-line verifier and the watermark command code should depend only on the pieces they use: the read-dialog state text and the marker lookups. The split should not change any verification output.

This verifier's run() turns each watermark into a label, an explanation and a state string. For the state it calls watermarkDialog_stateText with the info, a reference flag set to false, an undetermined flag, and the current time. The reorganisation puts that state-text function in a read-dialog header under the name watermarkReadDialog_stateText. Marker code moves to its own header, and the broad watermarkDialog.h include goes away. So this file needs the new state-text name at both call sites and includes for watermarkReadDialog.h and marker.h. I keep marker.h as the command code does, although I still need to check whether this file calls anything from it. The arguments stay exactly as they are. That covers the undetermined case when v.result is WMRULE_UNDETERMINED and the false case after a failed watermarkVerify_check, so the printed states should match today's. The tampered and invalid branch keeps its literal strings.

Placing the json include with the other system headers is only include ordering. The existing StateTexts test already compares state and explanation text for each case and also checks that a null info gives "NOT A WATERMARK". It just needs to call the new name, and that pins the behaviour.